A part download can count itself complete even when the server's answer disagrees with the file size the size request reported. That answer may state another total, carry another length, or end early or late, and the result is a wrong file marked as done. Once the size is known, a part should complete only when its whole range has been written from answers that agree with that size.

Right now download_part knows only its PartRange. It has no way to compare a 206 Content-Range total, or a 200's Content-Length or body length, with the size that get_total_size reported. So a server that says "bytes 0-99/100" for a 3000-byte file, or sends a whole body of the wrong length, can end the part as if it were finished. I will pass the known size in as file_size, with 0 meaning "not stated" so the current behaviour still applies when there is no size. Checking in download_parts after the tasks return would come too late, because the bytes would already be in the shared file and counted. Also, each part needs the size when it decides whether to resume.

The callers have to change with it. start_parts has to carry total into every spawned task, and the test helper has to accept a file_size. The tests should cover several cases. A partial answer whose total is shorter or longer than the known size. A one-byte file where the answer claims five bytes. A 200 with a different Content-Length. A chunked 200 that runs longer, where only the end of the body reveals the length. The first cases should be refused at the head with nothing written; the chunked one cannot be refused that early.